A DXF file whose lines stop partway through its ENTITIES section is read only for some cut points. If the file ends right after a group code, on a value cut to just a sign, or on a padded code line cut down to its blanks, the whole import is refused with an "unexpected end of file" style error. The entities written before the cut should come in. The one the cut falls in should be named as cut short, and the console should say that the section has no end. A blank code line earlier in the file must still be refused.

Today ReadEntities catches EInOutError and rethrows it unless three things all hold: F.RanPastEnd(), F.LineIndex equal to F.LineCount(), and EntityLine not negative. That is too narrow. A cut straight after a code line fails the index test, so the ARC case in the failure table is refused. A last value that is only "-", or a last code line of just the padding spaces, raises a conversion or group-code fault rather than running past the end. A fault on the last line like that is the cut, not a bad file. There is a second problem. EntityLine is set when an entity starts and is never cleared, so a cut that falls between two entities would still blame the previous, complete one.

I will accept the error in three cases: when the reader ran past the end, when it is on the last value line, or when it is on the last line as a code and that line trims to empty. Any other fault still rethrows, so a blank code line followed by more lines keeps its "(7): '' is not a valid group code" refusal. I will reset EntityLine to -1 at the top of each loop pass. The cut-short message is then added only when an entity was actually open, and I will move it into a small SayCutShort helper. The default branch needs the same care. If a name the reader does not handle is the very last line, it may be a longer name cut short, such as a LINE cut to LIN. So it should be reported as cut short, not listed as a skipped entity.

The ARC case moves from the failure table to the files-that-end-unusually table. There it should import one entity and report "1 ARC (cut short by the end of the file)". The failure table gets the blank-code case. A seeded test should cut a drawing at every byte from ENTITIES onward, with LF and CR LF line ends and with padded and unpadded codes. At each cut it should check that the entities before the cut are read, the cut one is named, and nothing is refused.